Opening the sleeve page is slow because every slot's thumbnail is read from disk before the page appears, and large scans get re-read for each box size. The current slot should show at once, with the other thumbnails following when the window is idle.

As I read it, opening the sleeve page probably decodes every slot's sleeve image synchronously before the page is usable. For big scans that stalls the window. The picture cache already reads a large scan once, scaled, for a 100×100 box. But other box sizes probably trigger fresh reads, so a page with several thumbnail sizes pays repeatedly. I plan to fill the current slot straight away and queue the other slots through the event loop, so they load once the window goes idle. That keeps things on the GUI thread and avoids a worker thread that would need locking around the cache. The queued work has to cope with the page closing, or the current slot changing, before it runs.

In the page test, slot 3's thumbnail should still be plain white until events are processed. After that the heading and captions should read as before. For the cache, one reading should serve every small box, including a 300×300 request, while a 1000×1000 request reads again. The cache test probably needs a bigger capacity now, 8 instead of 4.